On Windows, only the local application data folder can be redirected in tests. The roaming and profile folders are always Wine's own, which every test shares, so suites that touch them step on each other and need a shared lock. I want the roaming and profile folders to be replaceable the same way the local one is, and the test build to take all of them from the home each test process gets. The shipped Windows program must still take its folders from the system alone, whatever the environment says. Tests should pin this down for all three folders.

Today the folder tests check only the local application data folder. One test says it is the system's on Windows and the variable's on Linux. Another says an installed replacement, via test::ScopedLocalAppData, wins over LOCALAPPDATA and goes away when its scope ends. roaming_app_data_dir and user_profile_dir have no such coverage. On Windows, the test harness's app_dir and profile_dir read straight from the platform functions, so every ZuvProcess shares Wine's roaming and profile folders.

The cause is that only the local folder has a replacement a program can install. To give the test build its own roaming and profile folders, each folder needs an override: set_roaming_app_data_override and set_user_profile_override, next to set_local_app_data_override. The test build would then install these from APPDATA and USERPROFILE. I would rather do that than have the shipped Windows program read those variables. The shipped program should keep ignoring the environment, and the tests must keep proving that it does.

All three folders must behave the same, so I write one table, kFolders. Each entry holds the folder's name, its Windows and Linux variables, the getter and the installer. Two loops run over it under SCOPED_TRACE. One copy of the test per folder would drift apart. The first loop sets the platform's variable to a fresh temp dir. On Linux the folder must equal that dir. On Windows it must differ from it, match what it was before the variable was set, and exist as a directory. The second loop points the variable at another dir and installs a replacement. The replacement must win over the variable, and removing it must bring back the earlier value. I remove the override before the EXPECTs, so a failed check cannot leave it installed for later tests. After the loops, a test::ScopedRoamingAppData check shows that one replacement moves only its own folder, with local and profile unchanged. That helper probably needs adding beside ScopedLocalAppData.

Other code has to follow. ZuvProcess should also set APPDATA, USERPROFILE, TMP and TEMP into the home. It should default to ZUV_TEST_PROGRAM_EXE, and OnPort should start that program too. A single folders_from_system check, true only for the shipped Windows program, decides where app_dir, local_dir and profile_dir point. In that case they read platform::detail::system_*_dir so the test build's overrides cannot skew them.

The Windows-only check in the Execute test, that the run folder is not in the home's "local", no longer holds once the default program is the test build. It moves to its own ShippedProgram test, which starts ZUV_TEST_ZUV_EXE explicitly. That test asserts that folders_from_system matches kWindows and that "local/Zuv" in the home exists only off Windows. It also checks that the run folder is granted to the current user's SID. The zuv_app_folder lock probably still matters for suites that start the shipped program, so that needs a look.